When FFmpeg cannot allocate something, the encoder should fail with a clear "Out of memory." error instead of crashing. Today several allocations go unchecked: frames, packets and codec contexts are used straight away, so a failed allocation dereferences a null pointer. The decoder setup also reports a failed allocation as an undecodable stream. The output muxer should also be cleaned up reliably, including when starting the file fails partway, without closing the output file it writes into.

Right now makeFrame wraps av_frame_alloc without checking the result. The writer's constructor takes av_packet_alloc as is. openVideoEncoder and openAudioEncoder write into the result of avcodec_alloc_context3 at once. So a null from any of these is a crash, not an error. The few places that do check, like the stream creation in create and the frame clone in writeVideo, each write out their own throw of EncoderError{"Out of memory."}. openDecoder folds a null context into "return nullptr", which makes an out-of-memory look like a stream we cannot decode.

I want one small template, allocated, that passes the pointer through or throws EncoderError with that message. Every call site then becomes a single expression, and the message lives in one place. makeFrame uses it, and a matching makePacket does too. For that, this header has to see EncoderError, so the struct moves into its own header, which the other files probably need anyway for its error kinds.

The muxer is a raw AVFormatContext pointer today, freed by hand. It should get its own deleter. Its pb belongs to the output file, so the deleter clears pb before avformat_free_context and never closes the file's I/O. That makes member order matter: m_file must be declared before m_muxer so the muxer is destroyed first. In create I allocate into a local pointer and reset m_muxer at once, before anything else can throw.

A test should pin down that the writer can be destroyed after create throws midway, with the file closed exactly once. It should also pin down that makeFrame and makePacket never return null.